When a song is saved and a tone's right tie has lost its right tone, the saved file still marks that tone as tied. On load, the tie is rebuilt to the next tone, so a tie that was not in the song comes back. Saving should record only ties that have both ends.

In serializeTone, a "tie" child is written whenever tone->tieRight() is non-null. The file format marks a tie on its left tone only, and loading rebuilds the tie to the following tone. A Tie object whose toneRight has been cleared still counts as a tie to this check, so it gets written out, and the next load turns it into a real tie to whatever tone comes next. The fix is to write the element only when the tie is whole, by checking with Tie::isWhole, which means including model/Tie.h. I won't try to encode a half tie in the file. The format has no way to say "tie with no right end", and a half tie is not a tie in the song anyway.

The test should build three tones. The first pair gets a whole tie. The second tone gets a tie whose right tone is then set to null. Saving should produce exactly one <tie/>. After reloading and completing the ties, the first tone should tie to the second, and the second tone should have no right tie.